When the electrical system support service is unavailable, choosing a panel in the system tool's mode bar does nothing, yet the mode bar keeps showing the newly chosen panel. The selector should snap back to the previous panel so the display matches the circuit's actual assignment.

In AssignPanel, the code works out panelID from the selected item (or -1 when no panel applies), then obtains IElectricalSystemSupport. If that lookup fails, it returns at once. The mode bar has already moved to the user's pick, so it now shows a panel the circuit is not on. The failure path a few lines later, where AssignCircuitToPanel does not return kDone, already puts the old value back by calling SetModeBarGroupValue(SystemToolGroup::kPanel, previousItem). The missing-support exit should do the same thing.

I'll make the early return do that same restore before leaving, rather than pulling both exits into a shared helper. It is one call, and leaving before UndoScope::Begin means no empty undo step is opened. A test should stub out the support service, select a different panel, and check that the kPanel group value goes back to previousItem with no assignment made.